The memory panel's line about how many cards need reviewing each day is re-announced to screen-reader users every time the panel refreshes, even when the wording is exactly the same. This is noisy now that the memory figures are refreshed more often. It should only be announced when its text really changes. The number formatting should also match the other windows, which share one way of writing counts.

Right now MemoryPanel::showDailyWork builds the sentence from the retention percentage and the rounded daily answer count. It sets that text on dailyWork_ and always calls ui::announceNameChange. The drill window now also refreshes the memory standing after memory work comes back, and that means more calls. Each call re-announces the same sentence. I'll build the string first and compare it with dailyWork_->text(). If it matches, I return before setting it or announcing it. I don't want to track the previous retention and count myself, because the rounded output is what the listener hears. Comparing strings also covers the case where answersADay drifts a little but rounds to the same number.

The local countText here uses the Japanese QLocale. The play windows are moving their count formatting to a shared number-text header, and the drill charts are moving their percent helpers there too. So I'll drop the local countText and the QLocale include and use the shared countText instead. I still need to check that it groups digits the same way. A test should call showDailyWork twice with equal inputs and expect one announcement. It should also expect a new announcement when the rounded count or the percentage changes.